The memory message queue's tests do not cover two lifetime cases that the bench window relies on. The first is a message handler that deletes its own window while more messages for it are still queued. The second is whether a window handle, once destroyed, can ever come back. Both need pinning down so that stale messages cannot reach a new window or run after a window is freed.

The queue already drops messages addressed to a destroyed window, and IsLiveWindow checks a handle against the set of live windows. What no test covers is a handler that deletes its own TMessageWindow while two of its messages are queued. ProcessPendingMessages has to finish cleanly, and the second message must be dropped rather than delivered through a freed window. I pin this with a handler that deletes the window, records LParam, and expects only the first value. Recording after the delete matters: the lambda keeps running after its owner is gone, so the test also shows the queue does not touch the window once the callback returns.

The second risk is handle reuse. If a new window could land on the handle of one that was freed, then a stale PostMessageTo, or a message still queued, would quietly reach the new window. I create and destroy eight windows in turn, asserting each new handle differs from every earlier one. Then I make one more window and check four things: each old handle is not live, posting to it fails, after processing the new window has seen nothing, and the new window's handle is live. If reuse turns up, the queue probably has to hand out handles that are never recycled. Checking that is worth a look, but the tests themselves state only the behaviour I want.